When the application restarts with saved selections, the chosen "from" and "to" units and the chosen term are restored as the current items. In a long list, though, the restored row can sit far below the visible area, so the user sees the top of the list and not what was selected. The term list is on a tab page that is not shown first, and its restored term should be visible too once that page is opened. After a restart, every restored selection should be in view without the user having to scroll to find it.

Restoring state probably sets the current item of LstFromUnits, LstToUnits and LstTerms from the stored FromUnitName, ToUnitName and Term values. Making an item current does not reliably bring it into view. This is especially so before the window is shown and laid out, when the viewport has no real size yet, or when a list lives on a hidden tab page. So a restored selection near the end of an 80-row list ends up current but out of view. I need to look at where the restore happens, and probably scroll to the current item only once the lists have their final geometry. The term list needs handling when its page is first shown, or it should be ensured at a point where the hidden page's layout still holds.

I prefer to make the rows visible after layout rather than calling scrollToItem right next to setCurrentItem during construction. Scrolling before the widget is exposed cannot rely on the viewport having its final size. The stored window size matters as well: PosW and PosH give a small window, and if the size is applied after the scroll, the viewport shrinks and the row can drop out of view again.

For the test, I build 80 units in one Length category and 80 terms, and the rows point into a names vector that I reserve up front. I store Category, FromUnitName "Unit 170", ToUnitName "Unit 175", Term 75 and a 640 by 420 window. Then I show the form and wait until it is exposed. I check that each list's current item text is right, and use QTRY_VERIFY to check that its visual rect lies inside the viewport rect. After switching PageControl to index 1, I check that LstTerms has "Term 174" current and in view. The test needs QTabWidget included.